After a tosser run is killed, two things go wrong on the next runs. If the toss journal ends in a record that was cut short or damaged, the next run appends its records after that broken tail. Replay stops reading at the break, so a third run never sees what the second one stored, and it tosses those messages again. Separately, the check for a message that was in flight when the run died compares dates to the second. Squish and Ezycom keep only even seconds and Hudson keeps none. A message already stored in one of those bases is therefore not recognised and is stored a second time. Both should be fixed and covered by tests.

Today `Replay` reads frames until one fails to parse or its CRC does not match, and then it stops. `Open` opens the journal with kOpenAlways, takes its size and seeks to the end before appending. So whatever a killed run left past the last whole frame stays in the file, and every new record lands behind it. The next replay breaks at the same garbage and never reaches those records. That causes the repeated toss. I want `Replay` to note the offset where the last frame that passed its CRC ended, in `whole_end_`, and to set `replayed_`. Then `Open` seeks to that offset and truncates the file there, but only when a replay actually happened and that offset is short of the file size. Without a replay I keep appending at the end as before. I should not trust a zero offset from a journal I never read.

The other fix is in `SameMessage`. It compares the year down to the second. Dropping the seconds and comparing to the minute covers Hudson, which keeps no seconds, and Squish and Ezycom, which round to even ones. I thought about rounding the seconds per base kind instead. That would drag knowledge of each format into the journal, and the From/To, subject and MSGID checks already tell messages apart within a minute. So comparing to the minute is enough.

The test for the journal takes a whole journal and builds two damaged versions: one with its last three bytes cut off, and one with a few stray bytes after it. For each, a run replays, begins the packet and records a message done at 110. A third journal then has to replay and resume the packet at 110. The test for the message in flight writes one message with odd seconds (53) into a JAM, Squish, *.MSG, Hudson and Ezycom base. It expects `StoredIn` to find that message. It also expects `StoredIn` not to match a message that differs only in its MSGID.

Opening fresh Hudson, Squish and JAM bases through `OpenOrCreateMsgBase` also touches the half-created base paths. Hudson needs the same treatment Squish has. An empty msginfo.bbs beside an empty msghdr.bbs should get the counters of an empty base, written under the lock. If msghdr.bbs holds headers, it is damage and is refused without touching anything. `CreateArea` should then write the counters while holding the same lock byte, and only into a file that is still empty. In Squish, `CompleteCutHeader` currently fails when the data file has grown while the opener waited for the lock. It should succeed and let the header be read again. Squish gets a test with a slow creator, and Hudson one with a killed creator. The JAM path probably needs the same check under its lock, along with a test showing it logs nothing.

Edge cases: a journal that ends exactly on a whole frame is not truncated, and a journal that does not exist starts from empty.